When a distribution function starts returning NaN after the sampler has been built, quantile inversion does not report a failure. Bisection treats a NaN value as "not below the target" and keeps pulling the upper end down, so a NaN everywhere drives the result toward the lower bound. That is a number that is not a quantile at all. The Newton polish has the same problem: a NaN distribution value quietly ends the polish at the last point. Both ppf and ppf_with_pdf should instead report the existing InversionFailed error when the distribution function yields NaN during inversion. Callers must never receive a fabricated quantile.

Right now `bisect` returns a plain double. At each midpoint it compares `cdf.cdf(mid)` against the target. A NaN fails both the tolerance check and `value < target`, so it falls into the `hi = mid` branch, and the comment there admits it. If the function fails everywhere, the bracket collapses toward `lo`. In `ppf_with_pdf`, a NaN value at a Newton point turns `next` into NaN, and the code returns `x`. So a failing distribution still yields a plausible-looking finite quantile. `inversion_target` already returns `std::expected<double, SampleError>`, so the honest fix is for `bisect` to return the same type and fail with `InversionFailed` on the first NaN value. I prefer failing to recovering because a NaN from F means F is broken at that point, and no bracket direction is justified.

In `ppf_with_pdf` I'll check the bisection result first and propagate its error. In the Newton loop I'll test the value for NaN before the tolerance check and the pdf call, so a NaN value fails without ever consulting the density. The existing `isnan(next)` guard stays, but now it only covers a NaN density: that still ends the polish at the last finite point, which is a genuine quantile estimate from a sound F. Its comment needs narrowing to say so. The plain `ppf` path probably wraps `bisect` too, so it has to propagate the expected instead of wrapping a double. That still needs a look.

Tests should pin down two things. A NaN at the first midpoint fails even with a larger budget, and the recorded cdf points stop there, with no further evaluations. A NaN at a Newton point also fails, and the pdf is not evaluated at that point. The existing NaN-density case should keep returning the last finite point.